The emission code in InheritanceSolver repeats the same decision in three places: whether a parental class pair fits the observed genotype, and with what weight. The with-errors and without-errors paths are written out separately each time. This should be unified into one rule so the copies cannot drift apart, and results must stay unchanged.

In emissionBranch, the leaf loop, the founder loop over every class pair, and the inner node loop each open with the same `if constexpr (kWeights)` fork. With errors, the code calls observation_.weight and skips the pair when the weight is zero. Without errors, it asks fitsGenotype and skips when the pair does not fit. The recursive calls then fork a second time, although w is already 1.0 on the unweighted path. I plan to put the rule in a small template member, pairWeight<kWeights>, beside emissionBranch in the class. It returns the model weight, or 1.0 or 0.0 from the fit test. Every call site can then do one zero check and always multiply by w. Multiplying by 1.0 leaves the double unchanged, so the unweighted products stay as they are. I prefer a helper resolved at compile time over a runtime flag or a lambda at each site, because it keeps the dispatch free.

At the leaf, leafWeights_ is still written only when kWeights is set. The kGather class recording is a separate `if constexpr` on kMode. In the old code it sat inside the kWeights branch, so I need to check whether gather runs without weights. A test should compare emissions and gathered leaves before and after the rewrite, with and without genotype errors.